The game's command-line front end is too terse, and in places too lenient, about bad arguments. An argument that is not a URL is refused with only "not a URL" and the text, so a stray space, a pasted non-ASCII character or a bad scheme character is hard to spot. An empty argument gets the same message. `--script ""` gets as far as trying to load a file with no name. `--frames` takes values like " 3" or "+3" because the number parsing skips leading space and accepts a sign. Each refusal should say plainly what is wrong, and `--frames` should accept only plain digits.

Today `takeUrl` calls `UrlHandover::checkUrl(arg)` and prints only "not a URL" with the first 64 bytes of the argument. `checkUrl` is gaining an optional `reason` out-parameter that names the offending byte and its position, for example "a space at byte 8". I'll pass a string and put the reason in the message in parentheses. I'm handling the empty argument in `takeUrl` before the check. `checkUrl` would report "it is empty", but a sentence of its own ("an empty argument is not a URL") reads better on a command line than "not a URL (it is empty): ". `addScript` already refuses a null path. I'm also refusing an empty string there, with its own message, rather than letting `InputScript::load` fail on an empty file name with whatever error it produces.

For `--frames`, the current code uses `strtol` with checks on the end pointer, `errno` and the sign. That still lets leading whitespace and a leading "+" through, because `strtol` skips the space and accepts the sign. The input script parser is moving to `platform::wholeNumber` from AsciiText.h, which accepts digits only and returns an optional bounded by a maximum. Using the same helper keeps both parsers in agreement, instead of my adding a hand-written digit check. Frames have no cap of their own, so I'll bound it by `std::numeric_limits<long>::max()` and need `<limits>`. Zero stays accepted, as before, because the old check refused only negatives. A "-3" is now refused as not being digits, not for being negative, and the message stays the same.

For tests, the new `checkUrl` reasons already have coverage in the handover test. On the option parsing side, a check should pin down that " 3", "+3", "-1" and an empty value are refused for `--frames`, that "0" and "12" are taken, that `--script ""` fails without touching the filesystem, and that an empty URL argument gets its own message.